A couple of long statements, one in a test that builds an older table file and one that copies rows in the key-storing code, are wrapped differently from what the project's formatter produces. Reformat them to match the formatter so format checks pass, with no change in behaviour.

In the OlderTableFile test, the db.exec call that inserts three rows into LiczbaT breaks its string across lines right after the first string literal of the call. The formatter wants the argument to start on its own line. In StoreKeyColumns, the concatenation that builds firstOfEachKey also breaks in a different place from the formatter's choice. Both are layout-only issues. The literal text, the adjacent-string concatenation, and the order of the pieces joined with + all stay exactly the same, so the SQL sent to SQLite stays identical.

I re-wrap only these statements and leave everything around them alone. That includes the version check that adds duplicate rows when older.version is below 2, and the MIN-per-key filter. No new test is needed. The existing GainsTheStoredKey cases should still pass unchanged, and running the formatter over both files should now produce no further edits.